The import tests check the promise that an import which does not finish leaves the card file exactly as it was, with no stray work file in its folder. That promise is tested twice, once for write failures at each storage step and once for the user stopping, in two near-identical bodies with different fixtures. The copies will drift apart. I want stopping covered as one more case of the same failure test, so every way an import can end early is held to the same before-and-after checks. Stopping while the input is read must still be refused.

Today falhaNaGravacaoNaoMudaNada is data-driven over the TArquivoRegistros::Passo steps (creation, owner and mode, writing, and so on). For each row it writes a two-card file with residue, analyses google.csv, and installs an injector that returns ENOSPC at that step for any file other than the card file. It then expects TImportacao::Grava to raise a message, and finally checks that the card file's bytes match what was there before and that the folder holds only CARTOES.TXT. Next to it, cancelarNaoGravaNada does the same setup with one simple card and the vCard photo fixture. It passes a progress callback that returns false once one unit is done, expects Grava to return -1, makes the same two checks, and then reopens the file and shows that Analisa also returns false when its callback refuses at once.

Both tests assert the same invariant: an import that does not complete changes nothing. The only difference is what cuts it short, so the stop belongs as a row of the failure test. I add a row "parada" carrying -1 and note on the column that -1 means the user stops. In the body I branch on passo < 0. The stop row runs the Grava-with-callback expectation and then the Analisa refusal. The other rows install the injector and expect a message. The before-and-after comparison stays shared.

I don't want to add a "user stop" member to Passo to get this. That enum describes storage steps the injector can fail, and a cancel is not one of them. A negative sentinel keeps the test data apart from the production type. Its enumerators are probably all non-negative, so -1 can't clash with any of them. I also don't want a second bool column, which would leave half of every row meaningless.

Folding the tests changes some details. The stop case now uses google.csv and the two-card residue file instead of the vCard fixture. That should not weaken it, since cancellation doesn't depend on the input format, and residue in the existing cards is a stricter baseline for a byte comparison. The old test closed the file and then had to call AbreOuCria again before the second Analisa. In the merged body the Analisa check runs before FechaSemErro, after entrada.seek(0), so the reopen is no longer needed. The stop row never sets an injector, and it is the first row, so no earlier row's injector can reach it. I still need to check that the class's cleanup resets it. The path was fetched from f.Caminho() over and over, and in one place only after Analisa. I take caminho once, up front, and use it everywhere.

Besides the body, cancelarNaoGravaNada has to leave the private slots declaration along with its definition, or the build breaks on a declared but undefined slot. Nothing outside this file should depend on that slot name.

For every row, the test should pin down that the card file is byte-identical afterwards and that the folder lists only CARTOES.TXT. For the stop row it should also pin that Grava returns -1 when the callback stops it after the first unit, and that Analisa returns false when its callback refuses at once. For the storage rows, a non-empty error message must come back from Grava.